Code that draws during a scene has no way to find out which 3D context currently has its scene open. Helpers must be handed the context explicitly or guess. Callers need a process-wide way to get "the context whose scene is open", or none. Nested scenes across different contexts should restore the earlier context when the inner one closes. It must also hold up when the end-scene hook throws, and when a context is freed while its scene is still open.

Today BeginScene calls DoBeginScene only when FBeginSceneCount is zero and bumps the count on success. EndScene uses a small scope guard so the count drops even if DoEndScene raises. Nothing records which context is in a scene. I want a static accessor, CurrentContext, backed by a function-local static slot in an anonymous namespace. That keeps the state out of the header and avoids static-init order issues. Scenes only open on the UI thread, so a plain pointer is enough and I don't need atomics.

A context becomes current only when its count goes from 0 to 1, not on every nested BeginScene. At that moment it saves the old current context in a new member, FPreviousCurrent. The existing guard in EndScene is the natural place to restore it. I'll make the guard hold the context instead of just the count. When the decrement reaches zero, it puts back the saved previous context and clears the field with std::exchange. This also covers a raising DoEndScene. The restore happens only if the slot still points at this context, so a context that closes out of order doesn't overwrite a newer current one. The failed-BeginScene path must leave the slot untouched.

BeforeDestruction needs the same care. If a context is destroyed while it is current, the slot would otherwise dangle, so the context hands the slot back to FPreviousCurrent. Tests should pin down nested BeginScene on one context, stacking two contexts, restore after a throwing DoEndScene, a failed BeginScene, and freeing a context mid-scene.